When a test is graded, the spoken sentence reads the score, the verdict and the current question joined by ". ". A verdict that already ends in "!" comes out as "!. ". Separately, a sentence announced while a message box is still active can be lost or drowned out for the screen reader. The grade announcement should read cleanly, and it should be heard once the test window is active again.

Today `gradeSentence` joins the score label, the verdict (when it is not hidden) and `slotSentence()` with ". ". So an exclamatory verdict gets a stray period. I want each of the score and verdict to end in a period unless it already ends in "!", then a space and the slot sentence. On the announcer side, sentences said while another window is active should wait until the test window is active again, since the screen reader speaks for the active window. Grading usually follows a consent message box, so this matters here.

That waiting changes the review tests. `consistencyVerdict` and `gradingAsksWhileAnswersAreMissing` must call `session.activate()` first, or the announcement would probably just sit pending. In `consistencyVerdict` I pin the punctuation with one sentence after `grade()`. If the verdict is shown, it must start with the score, a period, a space, then the verdict with "." added only when it lacks "!". If the verdict is hidden, the score and a period are followed by " Въпрос".